The Windows wide-string helpers have been reorganized under a renamed header, and the pointer-conversion helper has a new name. This user-data protection code still includes the old header and calls the old helper, so it probably no longer builds. It should build against the current helpers with its behaviour unchanged.

Right now the file includes platform/win32/WideText.h. ProtectForUser copies the u16string_view description into a std::u16string, desc. It then passes AsWide(desc) as the description argument to CryptProtectData, with CRYPTPROTECT_UI_FORBIDDEN. I only need to point the include at platform/win32/WideString.h and call WidePtr(desc) in place of AsWide. I keep the owning copy. A string_view is not guaranteed to be null-terminated, but std::u16string is, and CryptProtectData reads the description as a C string. An empty description still gives a pointer to an empty string, not null. The DATA_BLOB setup and the GetLastError path stay as they are.

Other callers move with this. The test helper ScopedEnv switches to WidePtr. Its FromWide call now gets the explicit length returned by GetEnvironmentVariableW. Any other users of the old header probably need the same sweep. A test should check that protecting data with a non-empty description still succeeds.